Opening a large pool is slow. The pool reader adds its pictures to the image view one at a time, and each addition sizes the picture's file and then builds its record. Measured per picture, building the record costs more than the file lookup itself. We want a way to add a whole list of pictures at once so the file sizing can be batched. The result must be exactly what one-at-a-time adding gives: the same records, places, captions and scroll bar, and the same "too large" and error messages in the same order.

Today bAddIcon expands the path, calls modUtilFile::nFileSize, and refuses the picture if the size is over glMaxFileSize. On refusal it shows a "File Is Too Large" message naming the current pool. Otherwise it builds the record, recomputes the viewable rows, optionally selects or bubble-sorts, and turns the highlight back on. The pool reader calls it once per list record, so every picture pays for a file-system lookup followed straight away by record construction. I suspect that switching between the two throws out the caches each time, which is why the record work costs more than it should.

My plan is a batch entry point, AddIcons, that takes a vector of NewIcon. It works through the list in stretches. For each stretch it first sizes every file with plat::fileLength, storing "not found" as -1 and any other error as a separate failure marker, and only then builds the records. A stretch of 256 is small enough that the sizes fit in a stack array. I will pull the refusal message out of bAddIcon into a shared helper so both paths produce identical text. I will also pull the record creation into a shared helper that takes the measured width. That way bAddIcon stays the single-add path and becomes a thin wrapper around the same pieces. I prefer this to caching sizes inside bAddIcon, because a cache would not separate the two kinds of work.

The edge cases are all about fidelity. A message box lets other work run, so after one is shown the width has to be measured again. Before showing a box I must also update the viewable rows, so the user sees the pool as it stands. A sizing failure that is not "not found" still has to produce whatever message nFileSize would give, so I keep the error and hand it over when I reach that icon. Missing files are still added and shown as missing. A selection made before the batch has to look the same afterwards, and so do the rows and the scroll bar maximum.

Other places need to change as well. bLoadIconPoolImages should gather its icons, including library pictures, and call AddIcons once. It still has to count missing files afterwards, and it needs to remember which entries were files so library pictures are not counted. The benchmark's fill should use the batch path so it measures what the pool reader does.

On the test side, the existing comparison lambda in the reuse test becomes a shared ivtest::compareViews helper. That helper also checks element 0, raised3D, look, the scroll bar maximum and whether the bar is shown. The new data-driven test builds a list of icons and adds it once with bAddIcon per icon and once with AddIcons. It then requires the same added count, the same message boxes in order by text and title, and identical views.

The cases in that test cover a small list and lists that span several stretches. They put refused files at 0, 255, 256 and 599 so refusals land at both ends of a stretch. They mix unreadable paths, which use an overlong name to force a non-not-found error, with refused ones. One case has a picture selected beforehand. Some keys and tips are also made to look like other fields' names, so the parsing of the next place is exercised.